Copying a file by blocks currently truncates and writes the destination in place. If the copy fails partway, the earlier destination is lost and a half-written file is left behind. The destination should change only once the whole copy is complete, as other save paths now do.

Right now CopyFileByBlocks checks SameFile, creates the destination with ByteFile::Create and streams blocks into it. Create truncates the target at once, so a read error, a full disk or an injected fault midway leaves a partial file where the old one was. The picture saver, the quiet copy and the package writer are all moving to OutputFile::ForPath, which writes a temporary beside the target and renames it into place on Commit. I want this copy to go through the same path instead of writing the destination in place.

There is one edge case. SameFile compares the paths before writing. If the destination is swapped for a link to the source between that check and the write, the copy could still land on its own input. So I pass the source's identity through OutputRules.inputs. That way the output side can refuse or guard when the destination turns out to be the open input. How ForPath handles that rule still needs a look. I keep the same block loop, close the input, then Commit. If an exception is thrown before Commit, the OutputFile is dropped, and that should probably clean up the temporary.

Tests should check three things. A copy that fails midway must leave the old destination byte-for-byte intact and no temporary beside it. A successful copy must match the source. Copying onto itself must still raise "cannot copy a file onto itself".